The option-form tests only describe release 9, so they no longer tell us anything useful when the module is built for release 7. Release 7 tells people about a finished job differently. It has the alarm and pager boxes on the system page, and it sends the chosen ways as a number, not as notification text. It also takes the OK button's glyph from somewhere else, and the system page is laid out differently. I want one test file that builds and passes for both releases. Each release's own behaviour should be pinned down, including the OK glyph, which nothing checks today.

Today the test file assumes release 9 throughout. The header test expects entry 12 to be an empty string. The notification test ticks chkNotify and reads btnNotify. The layout test checks chkNotify's Top of 162 and btnNotify's Left, which depends on the code page. The class registration now registers chkNotify, btnNotify and their click handlers only when KWT_RELEASE >= 9. In a release 7 build these members therefore do not exist, and any test that names them will not compile. The test file has to follow the same split.

For each check I decide whether the release difference is a matter of value or of existence. Where only the expected value differs, I keep one test and choose the value at run time with KWT_RELEASE. Entry 12 of the header is an example: it is "" on release 9 and Variant(1) on release 7 when nobody is told. Where a member exists in only one release, I put #if around the test, or around that part of it. Two places need this. One is the notification test. The other is the system-page block, where release 9 checks chkNotify (Top 162, TabOrder 2) and asserts that grpAlarm is hidden. Release 7 instead checks grpAlarm at Left 10, Top 162, TabOrder 2 and visible. A runtime branch alone would still fail to compile on release 7 wherever chkNotify is named.

Release 7's ways of telling need a test of their own. The two boxes chkAlarm and chkKwPager map to a number: 1 for neither, 2 for message only, 3 for pager only, 4 for both. The edge case is that "nobody told" is 1, not 0. That matches the release 7 header expectation, so the two tests agree. I loop over the four cases, call CollectParameters for each, and compare Header()[12] with Variant of the number, which checks the type as well as the value.

The OK glyph is currently untested, and the two releases get it differently. Release 9 copies it from a hidden button: btnOK02 while the window closes after a submission, which is the state at the start, and btnOK01 once "stay open" is chosen. Release 7 takes it from pmOKExit's image list, at the shown menu item's ImageIndex: 5 for miOKExit and 6 for miOKNoExit. I reach the holders and menu items through FindComponent. That keeps release-only names out of the compiled code, so a runtime branch is enough here. Clicking miOKNoExit also submits the job, so the case needs a recorded server and an answered "MSG I;000004" message. The first case, with no click, checks the glyph at the start. On release 7 I also assert the ImageIndex itself, so that a wrong index does not pass just because the glyph happens to match. The comparison uses TBitmap and the image list, so the file needs the Graphics and ImgList headers.

The file's opening comment should also change. It should say that release 9 tells people through the notification text and release 7 through the ways of telling as a number, and it should mention the OK glyphs.

Other files change alongside this one. The report form's tests get the same release split for its notify controls and alarm group. The job-submission script test gets a release 7 path that ticks chkAlarm and chkKwPager and checks the stored job. The registration in the other file also keeps rbEveryHour, pnEveryHour and their handlers to release 9. Any option test that touches the hourly cycle probably needs the same guard, and I still need to check for that.